Deep-zoom counting ignores the kernel the user picks, so band scans always run perturbation with the default lanes. The selected kernel should reach deep counting too. Every kernel must still produce identical counts, so the choice only affects speed.

Today DeepCounts takes only the view, the brute-force flag and a thread count. BandScanner builds it from options_.fast and options_.threads and passes nothing about the kernel. The scene does have a per-pixel Count, and it is gaining CountPixels(source, kernel), which hands PerturbedCounts the chosen lanes. It then brute-forces any pixel left at kNotVouched. That method needs a kernel that DeepCounts has no way to hold. So I give the constructor a Kernel parameter, default it to Kernel::kBest so other existing callers probably keep compiling, store it as a const kernel_ member, and have BandScanner pass options_.kernel.

The block counting in DeepCounts still needs checking, so that it feeds its pixels through CountPixels with kernel_. Brute force and julia frames fall back to Count, so the kernel does not matter there. A test should count the same deep view with each kernel and require identical counts, including for pixels that perturbation cannot vouch for.